Some inputs misstate their own length. Their container header gives a duration, or only a bit-rate guess, that does not match where the packets really end. Conversions of such files then set a wrong known time range. Progress is counted against the wrong length, and times past the claimed end can look like jumps. Separately, input streams the caller has chosen to leave out, because they cannot be decoded or hold nothing, should be treated as if the file did not contain them. They must not become the video or sound source for an output, and they must not count as the input's real video.

Right now BuildInputTables takes the input's known range only from the container. It uses format.duration, and only if that value is set, positive, and not estimated from the bit rate. KnownStart is the start time plus TsOffset, and KnownEnd adds the duration to that, both guarded against overflow. The input record is getting a MeasuredDuration field, where -1 means "as the container says", and SetMeasuredDuration fills it for the first input. When a measured length is present, I want it to win regardless of the header. So I build the range whenever measured > 0, using the measured duration in place of format.duration. Otherwise I keep the existing test unchanged, so a bit-rate guess still yields no range. I keep the overflow guard as it is, with the chosen duration in the second addition. A measured value of 0 falls back to the container's rules, which seems right because a zero-length measurement tells nothing useful.

MapStreams picks a source input stream for each output by media type, and it skips cover pictures when some non-cover video exists. It never looks at AVStream::discard. OpenInput is about to mark left-out streams with AVDISCARD_ALL and log their reason. Without a matching check here, an output could still be mapped to a stream that is never read. That output would then get nothing. There is a second problem: a left-out video stream would set has_non_cover_video. Cover art would then be suppressed even though no real video is left. I add a small read predicate, discard != AVDISCARD_ALL, and use it both in the has_non_cover_video scan and in feeds. I prefer checking discard to passing the left-out list around. The discard flag is already the single place the decision lives, and OpenOutput's has_video check is being changed the same way. Explicit stream maps are handled elsewhere and probably need a separate look.

Edge cases to watch. First, a file whose only video is discarded, alongside a cover: the cover should now feed the video output. Second, all streams of a kind discarded: source stays -1, and how the rest of MapStreams handles that still needs checking. Third, a measured duration on an input with no start_time: the range should begin at TsOffset.

Tests should pin down the following. A file with a short bit-rate-estimated duration plus a measured length gets KnownEnd equal to start + offset + the measured value. Without a measurement, such a file still has no range. A discarded video stream is never chosen as a source. And with the discarded video present, a cover picture is used.